The bound-parameter insert/update helper used by invoice generation still carries Catalan names, such as the free function that turns a value into a bind parameter, the prepared-insert class and its insert method, and the bound-update function. The surrounding invoice code (header preparation, line writing, series counter) is being moved to English names, so these helpers stand out and make the call sites read as a mix of languages. The wanted outcome is consistent English names for this helper's public API and its callers, with no change at all in behaviour, SQL produced or error messages.

Right now the helper exposes ParametreSQL, which maps a QVariant to what its SQL literal binds as (null, qint64, double or QString), and a class, TInsercioLligada. The class builds an INSERT with one "?" per field, and its Insereix checks the value count against the field count, converts each value, runs or rebinds the prepared statement and returns the last inserted key. There is also ModificaRegistreLligat, which builds an UPDATE with "=?" per field plus the key in the WHERE clause. The behaviour is fine. The problem is only naming: the callers in the header and line writers are being renamed to English (PrepareHeader, InsertHeader, SaveSeriesCounter, DeactivateOneOffs, Compute), and they would otherwise keep calling Catalan-named helpers.

I plan a pure rename to SqlParameter, TBoundInsert with Insert, and UpdateRecordBound. I'll change the declarations and definitions together, including the out-of-line destructor and move constructor, and re-indent the continuation parameters of UpdateRecordBound so they line up under the shorter name. I could also add the new names as aliases or wrapper functions and keep the old ones, but that leaves two spellings of the same thing. Every caller is in code that is being renamed now anyway, so a clean cut is simpler.

I'll leave the exception text in Insert alone. It still says "ERROR a CreaRegistre" and mentions Camps. Other code might match on that message, and changing it is outside a rename. The same goes for the "Error al insertar registros" message given to Run. The comment in the header that mentions ValorSQL stays too, since that function is not renamed here. The callers need updating: InsertHeader's run.insert->Insert, SaveSeriesCounter's and DeactivateOneOffs' UpdateRecordBound calls, and the make_unique<TBoundInsert> in TLineWriter::Write. The type of the member that holds the insert, in THeaderRun and probably in TLineWriter's header, also still needs a check, and so does anything else in the project that uses the old names. The compiler will catch whatever I miss.

Since nothing in the behaviour changes, any existing tests that cover inserting headers and lines and updating the series counter and one-off concepts should keep passing as they are, with only their symbol names updated. A test worth keeping pins down that Insert with the wrong number of values still throws, and that it returns the new key.